The 3D preview window often opens in an awkward or unreachable spot. Its default place is worked out from the main window's frame height and sits nowhere in particular. A stored place is used as is, even when the workspace has shrunk or the screen has changed, so part of the window can end up off the workspace. Making the window larger can also push it past the workspace's right or bottom edge. By default the preview should sit in the workspace's top-right corner, next to the textures, and it should always stay fully inside the workspace. Turning the mouse wheel over the preview picture should zoom the 3D view.

Today Form_Load computes one fallback value: the main window's frame height minus the preview's own frame height minus 1500 twips. It passes that to ReadPreviewSettings and then moves the sub-window straight to read.left and read.top. Nothing compares the result with the MDI area. The default depends on the outer main window rather than on the workspace the sub-window really lives in. A stale stored position is trusted blindly. SetOuterSizeTwips only resizes, so a window near the right or bottom edge that grows spills past it. The picture's event filter handles mouse presses and moves but not the wheel, so the wheel does nothing to the camera.

For the default I want the workspace, area_.viewport()->rect(), because that is the coordinate space the sub-window is moved in. The corner is the viewport's right edge plus one minus the sub-window's width, at the viewport's top. I convert that x and y to twips and give both to ReadPreviewSettings. That means the function's signature has to take a default left and a default top instead of the single height-based value. Its definition and any other callers still need a look. The colour picker's Form_Load is getting similar treatment, anchored to the bottom-right corner instead, so the two tool windows won't sit on top of each other.

I see two ways to handle a stored place. I could clamp it into the workspace, or I could drop it when it doesn't fit. Clamping alone would leave a window that used to be off-screen squeezed against an edge in an arbitrary spot. So the rule is this: if the workspace does not wholly contain the rectangle at the stored place with the current size, the corner is used instead. After that, KeepInside from the shared window-places header still runs on the result. It covers the case where even the corner does not fit, for example a workspace narrower than the window, which would give a negative x. I will use the same KeepInside call after the resize in SetOuterSizeTwips, so growing right or down moves the window back. I'd rather reuse the helper than write clamping code here again.

For the wheel, I consume QEvent::Wheel on the watched picture and return true so it doesn't scroll the MDI area, which now gets scroll bars as needed. I pass PreviewWheel the camera, angleDelta().y() divided by 120 so one notch counts as one step, and the active texture's size. The size comes from a small helper that checks ActiveWindowIndex against DocumentTable and the document's TextureIndex against TextureTable. Either index being 0 or less, or out of range, gives 0 by 0. PreviewWheel probably has to tolerate that zero size, and I still need to confirm it does.

Tests should pin down four things. A stored place fully inside the viewport is kept. A place that sticks out even a little falls back to the top-right corner. A window wider than the viewport still ends up pulled in by KeepInside. Growing the window through SetOuterSizeTwips near the bottom-right brings it back inside. For the wheel, one notch should reach PreviewWheel as 1.0, the event should be swallowed, and with no active document or texture the size passed should be 0 by 0 without touching the tables.